A recorded session file says nothing about which world it was recorded in. When a session is captured against a built-in world or a world file, anyone replaying it later has no way to know what room to draw behind it, so playback loses its context. The session file should name the world it was recorded in, when there is one, and reading a session back should recover that name. Sessions recorded on a device should carry no world and keep reading as they do today.

Today `sessionHeaderLine` writes a fixed first line holding only `format` and `version`. `readHeader` checks those two fields and then calls `rejectUnknownFields`, so any extra key in the header is rejected as an error. `RecordedSession` holds only frames. I will give the header an optional `world` string, and give `RecordedSession` a `std::optional<std::string>` to match, absent for a device's session. `sessionHeaderLine` will take the world with a `std::nullopt` default, so existing callers keep their current output. `SessionRecorder` will pass its world through. I will write the value with `nlohmann::json(...).dump()` rather than joining strings, because a path can contain quotes or backslashes that must be escaped. The format and version still go out as fixed text.

On reading, `readHeader` needs the session it is filling, so `parseRecordedSession` will pass `*session` in. I will read `world` only when `r.optional("world")` says it is present, so that headers without it still parse. An empty name or one longer than `kMaxSessionWorldName` (4096) becomes a `JsonFieldError` at the field's path. Because `rejectUnknownFields` still runs last, other stray keys are still rejected. Tests should pin down a round trip of a name containing quotes and backslashes, a header with no world giving nullopt, and errors for an empty name and for a 4097-character name.